Opening a project file checks the path and only afterwards opens it. If something other than an ordinary file ends up at that path in between, such as a named pipe or a device, the program can hang waiting on it. The refusals are also unhelpful: a folder, pipe, device, socket or hidden file all get a bare "数据文件不存在". A file whose name is not valid UTF-8, as in archives made on Windows, cannot be opened and gets no useful explanation. The verdict should come from what was actually opened, and each refusal should say why.

Today `readProjectFile` builds a `QFileInfo` and refuses the path when it is empty, has a wildcard in its file name, is not `isFile()`, or `isHidden()`. All of these give the same "数据文件不存在". Only after that does it open a `QFile`, and an open failure gives "无法打开数据文件" with the quoted path. The check and the open are separate steps on the path. Whatever sits at the path when `open` runs is what gets read. A FIFO there blocks the open or the read, and nothing bounds that wait.

The fix is to open first and judge the opened object. The read helper, probably in `SafeRead.h`, gives back a `ReadTarget` with a kind and a `QFile`. I take the file from it only when no refusal applies. I keep the wildcard and empty-path test up front, because that is about the name, not the object. I could keep `QFileInfo` and add more checks, but that still leaves a gap between checking and opening. I put the kind-to-message mapping in its own helper, `openRefusal`, so `readProjectFile` stays short and the switch covers every kind.

The hidden test changes shape. Without `QFileInfo` I judge hiddenness by a leading '.' in `NativePath::fileName()`, and only for a regular file, which is probably what `isHidden` meant on Unix anyway. For the other kinds I want the message to start with the old "数据文件不存在" and then explain: the quoted path, and what it is. That means "是隐藏文件（文件名以“.”开头）" for a hidden file, and "是" plus `nonFileKindName(kind)` plus "，不是普通文件" for a folder, pipe, device or socket. Missing stays bare. A name that is not UTF-8 gets a warning that asks the user to rename the file. NoAccess and Failed fall through to the old "无法打开数据文件" warning. `quotedPath` now takes a `NativePath` and shows `display()`, so undecodable bytes come out as U+FFFD instead of garbling the message.

Other places need the same care. The file chooser's listing should come from the folder's raw bytes, so names that are not UTF-8 are listed at all. Reading and storing the settings file should refuse a folder or pipe at that path. Batch argument messages should show paths the same U+FFFD way. I still need to check that no other caller of `quotedPath` passes a `QString` it cannot convert.

Tests should pin down several things. A FIFO at the project path returns promptly, with the pipe message and no hang. A folder path names the folder in its message. A dot-file is refused as hidden. A file whose name bytes are not UTF-8 gets the rename warning rather than "does not exist". A missing file and a wildcard name still give plain "数据文件不存在". An unreadable file still gets "无法打开数据文件".